When the author types into a page, moves to another page and comes back, Undo no longer reaches what was typed before. Each page should keep its own undo and redo history for its title, body and example while other pages are shown. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the Edit menu's Undo and Redo, should all use that history. Undoing after a save should count as unsaved work. Spelling underlines should stay correct. Only the 50 most recently shown pages need to keep their history, so memory stays bounded.

Today the project tab has one title field, one body editor and one example editor, and they are probably refilled each time a row of the topic list is selected. Filling a QPlainTextEdit with setPlainText, or a QLineEdit with setText, throws away its undo stack. So as soon as the author visits another page, the typing on the first page can no longer be undone. The unsaved-work tests already cover keeping the typed text across selections, but nothing keeps the history of that typing.

For the editors, I think the cleanest fix is to give each page its own QTextDocument and swap it in with setDocument when the page is shown. The document carries its own undo stack, its modification state and its layout, so undo and redo come back with it. Rebuilding the history by replaying edits would be fragile by comparison. The cost is that everything attached to "the" document has to follow the swap. That means the spelling highlighter has to be re-pointed at the new document so underlines stay right, and the signals that set the window's unsaved mark have to be reconnected. Otherwise a Ctrl+Z after a save would not mark the window unsaved again. I also have to make sure what a page keeps stays in step with its document. After an undo, leaving the page must write the undone text back into the topic, not the text typed before the undo.

The title field is harder, because QLineEdit's undo is internal and cannot be moved between instances. I probably need a small per-page history for the title. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the field, and the Edit menu's Undo and Redo, then have to drive that history instead of the widget's own. The menu has to report availability from whichever widget has focus when it is about to show. It also needs to name the page, as in "&Undo typing in" followed by the page name.

Keeping every page's documents alive would grow without bound, so I will keep the histories of the 50 pages shown most recently and drop the oldest when a 51st arrives. A page whose history is dropped still keeps its text; only the undo goes. The Index page's list belongs to the program, so selecting it in between must not disturb the other pages' histories. Pages added later through AddUserTopic must take part in the count like any other page.

The test should cover the whole path. It types into the body, the title and the example, visits another page and the Index, then comes back. It checks the text and that only "Recieve" is wave-underlined, which needs the en_US dictionary, so the test should fail with a clear message if hunspell-en-us is missing. After a save it checks the Edit menu's Undo text and that each key works in both directions, and that the title gets the star back after an undo. It runs the same round for the title with the menu's enabled states. After leaving the page, the topic must hold exactly what the undos left.

Last, the test adds 52 topics and types into two of them, then shows 49 others and returns. The 50th page shown last must still be undoable, and the 51st must not be, though its typed text remains. The test needs the menus, the speller, the user-topic helpers and QTextLayout to read the underline formats.